When the controller delivers a reply twice, or sends text nobody asked for, the extra copy stays in the receive buffer. It is then taken as the answer to the next command with the same letter, so the station takes stale data as fresh. A reply that arrived before a command went out must never count as that command's reply. Discarded text should be logged, and a frame the caller recognises as a duplicate should be skipped so the real reply behind it is still found.

Today NoteCommandSent only sets pending_letter and awaiting_reply. Anything already sitting in receive_buffer stays there, and ExtractReply hands it out as soon as a command with a matching letter is pending. The old test SecondReplyInTheBufferWaitsForItsOwnCommand even pins this: a leftover "Z2#" answers the next "Z;". Stray text goes away when a later reply discards it. I want sending a command to clear the buffer and return what it held, so the link can log the strays. A lone "#" is the tail of a reply already handled, not a stray, so it is not returned. The comment on AppendReceived has to say that text now stays until the next command rather than until the next reply.

Clearing at send time cannot catch a duplicate that arrives in the same block as the real reply. For that I add AwaitAgain, which lets the link refuse a frame through a caller-supplied check and keep waiting for the same letter. The tests should pin down several things. The stale bytes are returned and the buffer is emptied. A repeated "D1,5#" does not answer the next "D;". AwaitAgain lets "D1,7" come through after "D1,6" is refused. The bounded-buffer test must send its command before the flood, because sending now clears the buffer.